Loading a stored comparison block or an older host state currently trusts whatever parameter entries the block holds. Entries for parameters the plugin does not know are carried into the live state. Any parameter the block leaves out jumps to its default value, not to what the user currently has. Only non-finite values get any protection. A truncated, hand-edited or hostile block can therefore quietly reset settings. What we want is for a block to count only for parameters the plugin really has, and for every parameter it lacks to keep its live value. This should hold on every path that turns a block into live parameters.

Today `parseStateBlock` runs the bytes through `SafeXml::parseBinary`, converts the XML straight into a `juce::ValueTree` with `fromXml`, and accepts it when the type matches the live tree type. That tree then goes to `loadBlockIntoSlot` or `applyStateBlock` almost untouched. `applyStateBlock` strips non-slot entries and calls `replaceNonFiniteParams`, which copies in the live value for any PARAM whose value is not a finite float. It carries over the bypass and then calls `parameters.replaceState`. The comment on `replaceNonFiniteParams` already admits the gap: a parameter with no PARAM child falls back to its default. PARAM children with ids we do not know also pass straight through.

The root problem is that the block's XML is taken as the parameter tree itself. I would rather build the tree from the parameters we actually have, so unknown ids never get in. I'll put that in a shared `ParameterTreeReader::read (xml, parameters)`. I'll pair it with a `keepValuesOfMissingParameters (tree, parameters)` that fills in live values for whatever the block lacks. I could instead extend `replaceNonFiniteParams` to also add missing ids and drop unknown ones. But that keeps patching a tree built from untrusted input, and the legacy restore in `HostStateChunk` would need the same patching. One reader used by both callers is simpler to reason about. I expect it will also have to absorb the non-finite case, so `replaceNonFiniteParams` can go away. I need to confirm that the reader really takes over that duty, not just assume it.

So `parseStateBlock` stops producing a ValueTree and returns the parsed `XmlElement`. It returns null when the data is empty, unparseable, or not tagged with the live tree type; I'll use `SafeXml::hasTag` for that. `isCompatibleStateBlock` becomes a null check. `loadBlockIntoSlot` reads through the reader before `removeNonSlotEntries` and re-serialising, so what gets stored in a slot is already cleaned. In `applyStateBlock` the order matters. I read, remove non-slot entries, and carry the bypass over from the live copy. Then I fill missing parameters from live values. Finally I call `replaceState`. Filling after the bypass carry-over means the bypass is settled before any gap-filling runs.

`HostStateChunk::restoreLegacyState` also calls `replaceNonFiniteParams`, which is a public static on `ComparisonSlots`. It has to move to the reader and the keep-missing step, or it won't compile. I should grep for any other callers. The current-state restore deserves a look too. If the active slot has no usable block in the chunk, it should keep the live parameters and snapshot them into that slot. It should not fall back to the instance's older block, and its dirty mask should then be recomputed. The existing hosted test that expects "0.00" for `inGainDb` after a hostile chunk will change: the live "5.00" should stay.

Edge cases I want covered are these. A block with an unknown PARAM id should not leave that id in the live state. A block missing one parameter should keep its live value, not the default. Non-finite or non-numeric values should still keep live values. Duplicate ids need a look, and so does a wrong root tag, which should be refused outright. The deep-nesting limits stay with SafeXml, and its tests can cover hidden nestings separately.

For tests I'd pin down a few behaviours. Applying a block that lacks a parameter keeps that parameter's live value. Loading a block into a slot drops unknown ids from the stored block. The legacy chunk path behaves the same way. A hostile chunk leaves the live parameters as they were, with the active slot recording them.